When a transition matrix is estimated from data, its logarithm can have negative off-diagonal entries, and today the rate matrix function returns those as negative rates. That is physically meaningless. It should instead return the nearest valid rate matrix, so rates from real, noisy chains can be used directly.

Right now rateMatrix takes matrixLog of the transition matrix and divides every entry by frameTime. When the log exists but has negative off-diagonal entries, those come back as negative rates. A chain like 0.9/0.1 stepping 0→1→2 shows this: 0→2 happens over two frames but never in one, and log(P) puts a small negative value there. A rate can't be negative. The simplest fix that gives a valid generator is the projection of Israel, Rosenthal and Wei: clamp negative off-diagonals to zero, scale by frameTime, and set each diagonal to minus the sum of its row's off-diagonals so rows still sum to zero. Scaling the log as it stands, or returning nothing, would throw away a usable estimate.

When the log doesn't exist, the function still returns nothing. The header comment needs to describe the projection. A test on that three-state chain should check that the 0→2 rate is exactly zero and that each diagonal balances its row, to within 1e-12.